Some MP3 files have an ID3v2 tag whose size bytes have their top bit set. For these, the tag size and the audio start offset come out wrong. Frame text can also land under the wrong tag field or be dropped. Tags like this should give the correct audio offset and the correct text fields, as a player that reads the bytes whole would.

In `ReadId3v2Tag` the body size is built by shifting `header[3]` through `header[6]` by 21, 14, 7 and 0 bits and or-ing them together. The code deliberately does not mask each byte to 7 bits. So a byte of 0x80 or above spills into the next part's bit range, and or-ing then drops the carries. `body_size`, `audio_offset` and `data_end` all come out too small. Adding the parts instead gives the true weighted sum and still keeps the whole-byte reading. I'll parenthesise each shift so the precedence is obvious. A test should use a header with, say, 0xFF in every size byte and check that the offset equals the plain sum of the shifted values plus `kTagHeaderSize`.

The second problem is in the frame loop. `id` is a `std::string_view` into `frame`. Reading the text moves the window that `frame` looks at, so any later use of `id` reads other bytes. The fix is to make `id` an owning `std::string` of four characters; it costs little per frame. I still need to check that `item_of` takes something a `std::string` converts to. Where exactly `id` is read after the text read is probably further down the loop, so a test should cover a tag with several text frames whose values must map to the right fields.